When a student is offered a place on the waiting list for a full section and presses Cancel in the code dialog, the app treats it as a wrong code and shows the "wrong code" message. Cancel should decline the offer quietly. A code that is really typed wrong should still be reported. Every other confirmation should keep its current behaviour.

Right now `confirm` fetches a code and shows the input box. It turns a Cancel into `texts.initial` with `value_or`. For the wait offer the initial text is empty and the code is not, so Cancel always fails the comparison. `kCodeWrong` is then shown. Cancel and a typo land in the same branch, and the wait offer gets a complaint the student never earned. I can't change Cancel handling everywhere. The other confirmations, the re-exam one included, deliberately let Cancel count as a mismatch. That was what the student asked for there, and an existing test pins it down. So I'm adding a per-confirmation flag, `quietCancel`, default false, and setting it only in `waitConfirmation`.

In `confirm` I keep the optional answer from `inputBox`. If the answer is empty and the flag is set, I return false without a message. Otherwise everything runs as before, including the rule that an empty code never matches. Because the flag sits after `codeLength` in the aggregate, `waitConfirmation` has to write out 5 explicitly. The header comments on `confirm` and on the wait offer need updating too. A test should check the wait offer from both sides: Cancel shows nothing and answers false, and a wrong code still shows `kCodeWrong`.